While an emulator keeps saving state, the viewer shows a stale picture until it is restarted. It should notice when the save-state file it opened is rewritten, reload it once the writer has finished, and redraw. A burst of saves should not reload faster than the display can show them. The window title should also be settable instead of fixed.

The real host's window is always created with the fixed title "Parvane". The host layer also gives no way to learn that the state file changed. That hook has to be filled in for each host. The real host gets the file-watch module, and the null host and test host get stubs, with the test host queueing FileNews so the reload rule can be driven. In the real host, read_keys also drains the file watch, so any wait that polls keys will see file events too. look_around reports state_saved when a finished write is pending, which lets the rest logic wake for it. I will have host_set_window_title simply forward to set_window_title.

The subtle part is host_file_news. If the window's picture is still stale, I do not take the news yet. Refusing it makes one reload per display refresh at most during a burst of saves, and the pending flags keep accumulating until then. When a finished write is taken, I call probe_state_saved for latency measurement. Tests should pin a few cases. A finished write seen during a read leads to reading again. A bare change leads to waiting. A missing file keeps the old picture and shows its message.